The strip charts ignore a change of the graph-type ring or the zoom toggle until the next measurement cycle arrives. At start-up they also stay empty. With no measurement running they never update. Both charts, main and touch, should show the current axis and zoom at once.

Today the only path that redraws a strip chart is UpdateStripChart. It runs after each measurement cycle, appends a new point, and draws only the main panel's chart, with settings read from the main RINGgtype. CC_TOGGBTNZoom and CC_RINGgtype update state and ShowZoom, but they leave the chart alone. So between cycles, or when nothing is measuring, the chart keeps the old axis. The touch layout's chart uses its own ring, and the cycle path never looks at it.

I'll add an idle redraw, ShowIdleStripCharts. It draws both charts from the existing chartHistory through measure::ViewStripChart and adds no point. Reusing UpdateStripChart would push a spurious point into the history on every toggle. The settings come from a helper that picks the main or touch ring, so the cycle path and the idle path agree. Both handlers call the idle redraw, and InitialiseApplication calls it too. In CC_RINGgtype, the call comes after the branch that may clear zoom, so the chart shows zoom as off. A test should check that toggling zoom or the ring redraws both charts and leaves the history length unchanged.